The short-run path of the lowercasing pass in Pass::Run is slower than it needs to be. It spends a branch deciding whether a short run may be skipped because it is in place and has no capitals. That branch mispredicts often on mixed input. The pass should handle short runs quickly without depending on that prediction, and the output must stay exactly the same.

Today, when r - w + len is below 16, a full 16-byte store of lowered at b + w would reach bytes the next token is read from. So the code writes exactly len bytes in two overlapping pieces, starting with memcpy of low when len >= 8. Before that, it checks whether r != w, or whether the movemask of upper under a (1u << len) - 1 mask shows any capital. Only then does it write. That skips the write for in-place runs with no capitals. But whether a short token has a capital is close to random on real text, so this branch probably mispredicts a lot and costs more than the store it saves.

I'm dropping the condition so the else branch always writes. In place with no capitals, low already holds the bytes that are in b + w, so the write changes nothing. The write still covers exactly the run's room, so the bound that protects unread bytes is unchanged. I'll update the comment to say why the redundant write is fine. Tests should cover short in-place runs with and without capitals, and short runs where r != w, at lengths below and at 8, and the output must match the previous results byte for byte.